Atomic saves need two fixes. First, when a save fails, the caller should learn why in the operating system's own words, such as "No space left on device" for a full disk, a failed sync or a refused rename. Second, a file whose name is at or near the system's name-length limit cannot be saved today, because its temporary name grows past the limit. Every name the system allows should save, and a longer name should be refused with the system's reason. In every failure case the old file must stay intact and no temporary may be left behind.

A save today writes into a locked temporary next to the target, syncs it, renames it over the target and then syncs the folder. The write loop calls ::write directly, and syncDescriptor calls ::fsync and accepts EINVAL or ENOTSUP from file systems that cannot sync. When the write loop gets a failed or zero-byte result it only returns false, and opening the temporary or failing the sync records nothing. The errno that explains the failure is lost before it reaches the caller's reason string. The temporary name is the full target path plus ".tmp<pid>-<serial>", so a file name close to NAME_MAX yields a temporary the system will not create.

For the reasons I record the errno at each point of failure. The buffer that writes to the descriptor gets a public failure field that holds 0 until a write fails. A negative result stores errno. A zero-byte write sets no errno, so I record ENOSPC for it, since a write that makes no progress means there is no room. Opening the temporary and syncing it also store errno in the temporary's failure. The rename path needs the same treatment, and I still need to check that whatever builds the reason string reads these codes through strerror.

For the names I cut the file name to a stem of NAME_MAX - 32 characters before adding the suffix. Thirty-two characters is enough for ".tmp", a pid, a dash and a serial. isTemporaryOf has to build its prefix from the same stem. Otherwise the stale cleanup would never recognise temporaries of long names, or worse, it would misjudge them. A name one character over the limit still gets a valid temporary, so the error comes later, probably from the rename, as ENAMETOOLONG. That temporary must then be removed.

Some failures are very hard to cause for real in a test: a full disk, an fsync that returns EIO, a rename that is refused. A fault-injecting file system or a preloaded library would be heavy and would not work on every platform. Instead I route write, fsync and rename through a small table that saveSystemCalls() returns and that defaults to the real functions. A test can swap one entry and put the table back when it is done. The cost is one indirection on a path that does disk I/O anyway.

In the test, a scoped log installs wrappers that record each call by name. The fsync wrapper uses fstat to tell a folder sync from a file sync. Any call can be made to fail with a chosen errno, and the destructor restores the previous table so other tests see the real calls. A static vector and a static pair hold the state, because the wrappers are plain function pointers and cannot capture anything.

The tests pin down the following. The call order for a clean save is write, fsync file, rename, fsync folder, so the data is durable before it takes the name and the name is durable right after. Failing the write with ENOSPC, the file sync with EIO, or the rename with EACCES each gives a reason equal to strerror of that code, keeps the old contents, and leaves only the target in the folder. A name of exactly NAME_MAX characters saves and reads back. One character more is refused with strerror(ENAMETOOLONG), and the longest file stays the folder's only entry.